A whole 768 × 768 MouseGraph picture saved to disk is auto-detected as a video-memory dump instead of a MouseGraph picture. Its length no longer fits the 16-bit length bytes and, cut short, reads like a screen's. Auto-detection should recognise such whole pictures by their real loaded size, while genuine video-memory files keep their present format.

In detect_k_file the first test is video_memory_words on T/S-list bytes 10..11 (address) and 8..9 (length); any match returns FFKOMGRAF. Only after that does it check the MouseGraph name marker together with nonzero bytes 6 and 7 for FFMGFRAGM. A whole 768 × 768 picture is 73728 bytes. Cut to 16 bits, its length is $2000, and with address $2000 it passes the video-memory test before the name is ever looked at. Simply moving the name test ahead of the video check would claim real screen dumps that happen to carry the name. So I take the whole-picture check from the MouseGraph graphics code, hence the new include of graph_mousegraph.h. It asks that the picture size given by bytes 6 and 7 fit the entry's loaded length, and only that narrow case goes first. The old name rule stays after the video check as the fallback.

The documentation of FMTDETECT should say that the loaded length now counts. Tests need a SIZE on each case, filled into the entry. They should pin 73728 and 73728+511 as FFMGFRAGM, the same with the lock bit set, and 73728+512 and 73728−256 as FFKOMGRAF. A name without the marker must stay FFKOMGRAF at 73728.